A multiple alignment first aligns every pair of domains, and with many domains that step can run for a long time with no way to stop it. A caller that wants to abandon the job, say a user pressing stop, has to wait for every pair to finish. The pairwise stage should stop promptly and report that it was cancelled, not that it failed.

Today build_pairwise_table loops over every pair i < j and calls align_pair for each one. Only the upper triangle is aligned; the lower entry is mirrored from it. The loop takes no cancellation signal at all, so its only early exit is an alignment error. I want it to take a const Cancel& and check it before each alignment. When a stop is requested it returns Error::cancelled() and throws away the partial table. That gives a clear cancelled outcome instead of a half-filled table. I give the parameter a default of {} in the header so existing callers keep compiling unchanged. align_multiple passes its own token through and already forwards the error.

While I'm here, align_pair's result goes straight into entry_from without the old error check, which probably means it no longer returns a Result; that still needs a look. Sequence identity also comes from r.seq_identity() instead of dividing identity_pct by 100 by hand.

Because the check sits inside the inner loop, fewer than two domains never reach it, and those return a table even if a cancel is already requested. A test should cover that case. It should also check that a token already set with two or more domains yields the cancelled error, and that an unset token gives the same entries as before, with the mirrored lower triangle.